Writing a formatted line through the text sink is slower than it should be. Each label, comma, number and line end is a separate call that checks for room and copies on its own, and nothing outside the sink can write straight into its pending buffer. I want a writer to be able to get room after the pending text once, fill it directly, and tell the sink how much it used, so a whole line costs one room check and one end-of-piece. The fixed-number and bit writers should also keep their output within the room they reserve. Bit counts above 32 should be ignored.

Today every `Put` goes through the private `Room`, which grows `pending_` when needed, then bumps `used_`. `PutFixed` reserves `FixedTextRoom(width)`, and `PutFixedText` writes the digits and then moves them up past the padding. `PutBits` only rejects counts of zero or less. A count above 32 would shift a `uint32_t` by 32 or more, which is undefined. `EndPiece` lives in the .cpp file because it reads the file-chunk constant there. Block builds each line from several sink calls and then calls `EndLine`.

I'll make the room call public under a clearer name, `Reserve`, and add `Claim`, which takes the end pointer the writer reached and sets `used_` from it. That is simpler than asking callers to count bytes, and it matches what `std::to_chars` returns. The room only lasts until the next call on the sink, because `Grow` can reallocate. I'll make `EndPiece` inline so the per-line path stays cheap. That means `kFileChunkBytes` has to move into the class as a static constant. Its flush rule should stay as it is: a string sink flushes every piece, and a file sink flushes once a chunk is full.

`PutFixed` switches to `FixedChars` with an explicit last pointer and room of 400 plus the width, with a negative width counted as zero. `FixedChars` checks the fit before it pads and returns `first` when the text does not fit, so a failure claims nothing. `PutBits` writes its digits inline and returns early when the count is outside 1 to 32. Callers of the old `PutFixedText` and `PutBitText` helpers need checking, since those helpers go away.

Tests should cover:
- NaN, ±inf, negative and zero widths, and padding.
- Bit counts of 0, 1, 32 and 33.
- A reserve followed by a partial claim.
- `EndPiece` flushing at the chunk boundary for files and on every piece for strings.